Every register widget takes one catch-all dependency bundle, RegisterDeps. It holds the open bill's controller, currency and shop profile, catalogue and barcode lookups, payment methods, quick-pay method and table/customer controls. From a widget's constructor you cannot tell which of these it actually uses. A scanner view looks exactly as coupled to sale roads as the checkout flow does, and tests must build the whole bundle to make a single view. I want each register widget, starting with the scanner view, to declare only the groups of register state it really depends on. Behaviour should stay as it is.

Right now ScannerView stores a copy of RegisterDeps in m_deps and reaches into it for everything. It uses controller for the open bill: onChange wiring, addItem, removeItem and reading state in render. It uses currency for the symbol shown by the delegate and the lines model. It calls catalogue() for the search index in loadItems and barcodes() for the resolver in handleSubmit. It calls tableAndCustomerControls for the caption. It also hands the whole bundle to SendKotButton. Nothing in the signature says which of these matter.

My plan is to split the bundle into named slices and have each widget take the slices it touches. RegisterOpenBill carries the controller. RegisterLook carries currency and shop profile. RegisterCatalogue carries the index and barcodes. RegisterSaleRoads carries payment methods, quick-pay method and the table/customer controls. By that split ScannerView needs all four. Its caption uses the sale-roads controls and it builds a SendKotButton, which itself takes bill, look and sale. It seems odd that the scanner still needs sale roads. That is the honest dependency, though, because the caption's controls come from there, so I keep it rather than hide it.

I considered an alternative. I could keep RegisterDeps and add accessors, or pass narrow interfaces. Slices stored by value match how m_deps is stored today, so lifetime and copy behaviour stay the same. Each member is presumably a shared_ptr or a small handle like controller, so copying four structs should cost about what copying one did, though I still need to check what each slice holds. I am renaming the catalogue accessor from catalogue() to index() on RegisterCatalogue so it does not read as m_catalogue.catalogue(). In ItemGrid this forces its existing m_catalogue CatalogueSearch pointer to become m_index, so it does not collide with the new slice member.

This cannot be done in ScannerView alone, because the constructors chain. SendKotButton, CartView, BillingPayActionsRow, RegisterSales, RegisterBillActions and ItemGrid all change their constructors and members the same way. quickPayMethodChoices now takes look and sale, since it only reads the shop profile's country and the payment methods. Whoever builds these widgets, presumably the register page, has to construct the slices once and pass them down. I still need to find every call site of each constructor and of quickPayMethodChoices, including the tests.

There are ordering concerns. The member initializer order in ScannerView must follow the declaration order in its header: m_bill, m_look, m_catalogue, m_sale, then the widgets. Otherwise I get reorder warnings. The onChange lambda must still fire on both controller changes and currency changes, because the symbol now comes from m_look.currency while the controller notification comes from m_bill. In loadItems the index is still taken once when the view opens, so the comment about later writes still holds. In handleSubmit the resolver and controller are still captured before the first co_await, and the QPointer guard still stays as it is.

For tests, a ScannerView should be constructible from the four slices alone. Scanning a known barcode should add the item, and clicking a suggestion should add it and clear the field. A currency change should update the shown symbol. A controller change should switch the stacked body between empty and table. For the pay row, quickPayMethodChoices should still append UPI for an Indian shop that lacks it, now with only look and sale supplied.